Checking whether a text key or value needs quoting runs on every key and value of every log record, and its per-byte ASCII test is a chain of comparisons. The check should cost less on this hot path, while quoting decisions and output stay exactly as they are.

Today `needsQuoting` walks the string. For each byte below 0x80 it quotes on a space, '=', '"' or anything under 0x20, and otherwise moves on. Bytes at or above 0x80 go into the UTF-8 branch. Because every key and value of every record passes through here, that four-way test runs for nearly every character logged, and ASCII dominates real log text.

I want a 128-entry lookup table built at compile time through a constexpr lambda. It marks 0x21 through 0x7F as bare, except '=' and '"'. The ASCII branch then becomes one indexed load. Reaching for `find_first_of` or vectorising would complicate the interleaved UTF-8 handling for little gain. The table reproduces the old decisions byte for byte: everything from 0x00 to 0x20 is quoted, and the rest follows the same exceptions. It is only indexed when `b < 0x80`, so it stays in bounds, and the non-ASCII path is untouched. A test should loop over all 128 ASCII bytes and assert the same result the old condition gave. It should also check mixed strings that put a quoting byte after several bare ones.